The end-to-end test harness starts the service with HOME pointing at the same temporary folder that holds the program, its configuration, the TLS material and the library list. A test of a page that saves files into the user's Downloads folder therefore cannot tell "saved in the user's download area" apart from "saved beside the program". We want a separate temporary home with a Downloads folder. Tests also need to choose whether the service is started naming the program-side list of loadable libraries, as a development run does, or goes by the installed list only.

Today ServiceProcess makes one temporary folder, dir_, and the child process sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It does not touch XDG_CONFIG_HOME, so a user-dirs.dirs from the developer's own configuration could probably redirect the download folder elsewhere. The service seems to work out the download folder from user-dirs.dirs, falling back to ~/Downloads. With HOME equal to dir_, ~/Downloads sits below the program's folder, and a test cannot check that a page never writes there.

I'll add a second mkdtemp folder, home_, made in the constructor and removed in the destructor next to dir_. Prepare refuses when either folder is missing and creates home_/Downloads. The child sets HOME to home_ and unsets XDG_CONFIG_HOME so the fallback applies. The accessors home() and DownloadFolder() give tests the path they should expect. I considered a Downloads subfolder inside dir_, but that is exactly the overlap we need to avoid.

The library list comes from the QUILMARK_LIBRARY_LIST environment variable. I'll add a namesLibraryList option, true by default so existing tests keep a development-style run. When it is set, the child exports the variable with LibraryList(), which is OrvexQuilmarkLibraries.ini in dir_. When it is cleared, the variable is unset so the inherited environment cannot leak a list in, and the service falls back to its installed list. The header comment needs to say that HOME no longer points into the program folder.

Tests should check that a saved file lands under DownloadFolder() and never under directory(). With namesLibraryList cleared, an .ini placed beside the program should be ignored.